The messages this file produces when writing a file fails are hard-coded Portuguese. That covers the reasons derived from errno (no space, file too large, read-only disk, no permission, missing folder, is a folder, name too long), the refusal to write into a device, pipe or socket, and the description of a bad destination. Because of this, a user running the program in another language still sees Portuguese at exactly the moment a save has failed. These texts should go through the project's translation catalogue like the rest of the program's messages, while Portuguese stays the source text.

Today `motivo` maps an errno to a fixed Portuguese phrase and falls back to `std::strerror` for anything it doesn't know. `recusaEspecial` throws `EArquivoEspecial` with a message built by concatenating quotes, the path and a fixed sentence. `problemaDoDestino` returns a literal when the destination exists but is not a regular file. None of these texts can be picked up by a translation extractor. The other modules are moving to the shared `mensagem` helper from UTraducao.h with `QT_TRANSLATE_NOOP("Mensagens", ...)`, and this file should follow the same pattern, so I'll include that header here too.

I wrap each literal in `QT_TRANSLATE_NOOP` under the same "Mensagens" context and pass it through `mensagem`. That way lupdate collects the source strings and the lookup happens at runtime. I could call `QObject::tr` directly, but the rest of the code routes through `mensagem` and these are plain `std::string` paths with no QObject around.

For the message that includes a path I switch from concatenation to a single sentence with a `%1` placeholder and pass `caminho` as an argument. Splitting the sentence into pieces would make it impossible to translate with a different word order. The `strerror` fallback stays untranslated, since it comes from the C library's own locale. The EISDIR branch in `problemaDoDestino` already goes through `motivo`, so it is covered. The non-regular-file text there is a separate string from the one in `recusaEspecial`, so both need entries in the catalogue.

Tests should pin down a few things with no translation installed. Each errno case should still return the exact Portuguese text it returned before. `recusaEspecial` should produce the path in double quotes followed by the same sentence. A path that contains `%` characters should come through unaltered, which depends on how `mensagem` substitutes its arguments and is worth checking. An unknown errno should still reach `strerror`.